The sources no longer match the project's formatting style. In the cast test, the include order is off and a couple of lines run past the column limit. Similar drift shows up in other files. We want the code brought back in line with the formatter's output so automated format checks pass and reviews stop getting cluttered with whitespace noise.

Right now the cast test includes "reading/cast.h" before "recordingplatform.h". Two lines also overrun the width the formatter allows. One is the shownPips sum of the visible halves. The other is the QStringLiteral message chain inside QVERIFY2 in seededCasts_followThePairTable. The formatter wants "recordingplatform.h" as its own first group, so it goes first and gets a blank line before "reading/cast.h". The long sum wraps after the equals sign, and the .arg calls go one per line under the QStringLiteral. I'm only fixing formatting, not behaviour.

I'll rerun the formatter instead of editing by hand so the result matches what the check produces. It also touches other files: the picture-file tables get realigned, the ternaries in planet and zodiac get rewrapped, and the empty constructor body in SeededRandom collapses to {}. I'll give new files, such as the reading benchmark, the same treatment. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.